The list of unfinished downloads is written again about once a second while rows progress, and every write carries each job's full analysis entry and its page's video addresses. That data never changes after a job is listed, yet it is laid out and synced again each time, so a long list with large entries makes every progress write heavy. The window also has to clean each entry of the account's secrets while holding the job's lock. I want progress writes to carry only what changes. The unchanging part should reach the disk once, read back the same way, and never contain the cookie.

Today the writer keeps three maps: m_entries, which holds each job's finished JSON text; m_pageOf, which maps a job to its page key; and m_pages, which holds the page text by key. Every write joins all of them into one document, with the "Downloadings" array first and then a "Pages" object. So each write's size tracks the sum of all entries, even though only the progress fields changed. The store builds that JSON on the window's thread, inside the job's field lock, and runs EntryMatch::withoutSecrets on the entry there. That is work in proportion to the entry, and it sits on the thread that must not wait.

I will split the document by how often its parts change. Each job becomes one compact line of fields. The entry is replaced by an "entryKey", and a page by a "pageEntries" key. Entries and pages go into content-named files in a folder beside the list, which keptFolder() derives from the path by dropping ".json" and adding "-entries". One file holds everything a single write found new. The list names the files it needs under "EntryFiles". A key is the first 20 hex digits of the SHA-1 of the cleaned text, and a file's name is the same digest of its own body. Identical content therefore keeps its name across runs, and the keys are safe inside JSON without escaping. I prefer one file per write over one file per entry, because a newly analysed playlist would otherwise create thousands of small files.

Ordering decides correctness. The kept file has to be on disk before any list names it. If AtomicWrite fails, keepWhatIsNew returns false and the list is not written at all, so the old list stays. Files that no written list names are removed only after the list succeeds, in dropUnnamed. If a kept file disappears behind our back, its keys are forgotten and written again instead of being named. To keep the folder in proportion to the list, a file whose still-listed keys are no more than a quarter of what it holds gives them up to the new file and goes. This also means one row's removal never rewrites more than the rows that remain.

Startup needs its own care. The store has to report which kept files the list it read names, and their keys, so jobs read back are not written again. On the first successful write the writer sweeps the folder. It removes files with our 20-digit names that no list keeps, including names followed by ".json" and a six-character suffix, which are probably temporary files left by an interrupted atomic write. The sweep is skipped when the old list was set aside unread, because whoever recovers that list may need its files. Kept files are owner read/write only, and the folder is owner-only with execute.

The store changes with this. It stops cleaning entries and building the whole object under the lock. Instead it hands the writer a fields callback, the entry bytes, and the page as a shared pointer. In take(), the writer skips cleaning and hashing when it gets back the same bytes it already has. pageKeyOf caches one key per page, so a page shared by many jobs is laid out once; expired entries are pruned once the cache passes 64. Reading the list back must also resolve entryKey and pageEntries through the named files. write() now returns whether it succeeded, and writeNow exposes that result.

Tests should check these points. A page shared by many rows appears once across the kept files, and the rows share it again when read back. No kept file contains the cookie. Kept files and their folder have owner-only permissions. Progress-only writes leave the folder untouched. A file is gone once no listed row needs it, and a mostly emptied file is rewritten. Stray files are swept unless the old list was set aside. A file deleted externally is written again.